Parsing a git remote currently reports a GitHub owner/repo even when git actually connects to another server whose path merely mentions GitHub, and it accepts "." or ".." as names. Only remotes whose real host is GitHub should yield a repository, with names that cannot climb out of an API path.

Today parseGitHubRemote runs an RE2 partial match that accepts "github.com" wherever it follows the start, "/", "@" or ".", and is then followed by ":" or "/". So a path segment on another server or a subdomain counts as GitHub. Its owner and repo patterns exclude "/" (and whitespace for the repo), but they still let "." and ".." through. Patching the regex further would stay fragile. I'd rather find the host the way git does: the scheme://[user@]host[:port]/path form, or the scp-like form where ":" comes before any "/". Then I compare the host case-insensitively to GitHub and check each name separately.

The tests should pin down several cases. Other hosts with GitHub in the path, in both forms, must be rejected. So must userinfo that looks like the host, and subdomains. A mixed-case host with a port must be accepted, and so must a leading "/" after the scp colon. "." and ".." must be rejected, including "..git" once ".git" is stripped. "..." must still be kept as a name. The trigger tests probably need matching "could not parse" cases.